The address check's WS-Discovery probe misses devices that reply from a different UDP port than the one it asked. It also treats an ICMP port-unreachable as proof that a host is there. Both mislead the check. Replies from the asked address should count whatever port they come from, and UDP refusals should no longer count as an answer.

Today the WS-Discovery probe socket is connected to the target's wsdPort, and the probes are sent over that connected socket. A connected UDP socket only takes datagrams from that exact address and port, so a device that answers from another source port is never heard. The connection is also what makes a later recv fail with ECONNREFUSED, and that is what the UdpRefused kind reports. Once the socket is unconnected, that signal goes away. So I am dropping the UdpRefused kind from the AddressAnswer enum and its describe() case, and rewording the header comment so that only a TCP reset counts as a refusal, still never on loopback.

With an unconnected socket I send with sendto and read with recvfrom. Any reply can now arrive, so I compare the sender address with the target. A datagram from anyone else leaves the probe open rather than counting as an answer. A test should show that a reply from another host is not taken as an answer. A probable second test: a refused set-network to a taken address reports the TCP port-80 reason.